When a sheet spans several picture pages, exporting writes just one data file holding every frame across every page. Engines that load one data file per picture then fail to find their frames. A multi-page sheet should produce one data file per page, named NAME-0, NAME-1 and so on, saved beside the requested file. Each should list only that page's frames.

Today dataFiles fills in each page's imageName, for as many pages as there are picture paths, as a path relative to the data file's folder. It then returns a single DataFile at dataPath, whose text is dataText(format, sheet) over the whole sheet with all pages and all frames. For a one-page sheet that is correct, and I keep that path unchanged whenever sheet.pages.size() is at most one. With several pages, the frames of every page end up in one file, and a loader that pairs one data file with one image cannot handle that.

I could teach dataText to write a multi-page structure. But formats like the JSON one expect a single image per file, so splitting is simpler. I copy the sheet once per page and keep only that page's entry in pages. I filter frames down to those whose page matches the index. Each copy is named from completeBaseName plus "-N." plus the suffix, in the requested file's directory. Something I should look at: once a part has a single page, does a frame's page field still point at index zero, or does dataText use it? Tests should check the file count, the names, that each file's frames are only its own, and the image name each file references.